Photo configuration cannot fully describe an acquisition device or the items acquired from it. A device record holds only a name and a type. The acquired-item list is a list of plain strings, and the current folder has no browser root stored with it. Devices need to be found again after a rescan, acquired items need to keep their full details, and the photo browser needs to know which root the current folder is shown under.

Today PhotoDevice stores strName and nType, and CPhotoConfig keeps m_arrAcquiredItems as a std::vector<std::string>. Once acquisition goes through the image-acquire interface, a display name is not enough to locate a device again. I want to store the identifier the component uses, plus the device's position in the component's list. I am adding both fields with default initializers so existing aggregate construction keeps compiling. The acquired items should use the interface's own AcquireItemList type, not strings that would have to be parsed back into items. That means this header includes interfaces/image_acquire.h rather than declaring the type forward. I am also adding m_strRootFolder next to m_strCurrentFolder so the browser can show the folder relative to its root.

Every caller that pushes strings into m_arrAcquiredItems or reads them back has to change, and that still needs a look across the photo code. I also need to check whether anything persists these fields. A test should confirm that a default PhotoDevice has an empty identifier and an index of 0. It should also confirm that acquired items keep their details when stored and read back.